When the folder path written into the Firebird session context in ProvarGravacao is longer than 255 bytes, it is cut at byte 255, which can split a multi-byte UTF-8 character. Firebird may then reject the value, or it may arrive corrupted. Long paths with accented characters should be truncated cleanly at a character boundary.

Right now ProvarGravacao builds an EXECUTE BLOCK that stores the folder in a USER_SESSION context variable through RDB$SET_CONTEXT. It passes SqlLiteral(pasta.substr(0, 255)), which cuts blindly at 255 bytes. Portuguese paths with characters like "ã" or "ç" take two bytes each, so the cut can leave a lone lead byte at the end. The connection then gets an invalid UTF-8 string, and that can make the whole probe fail for a reason that has nothing to do with write permission.

The same blind cut happens in the service status text at 300 bytes, so I'd rather have one shared helper in the text utilities than trim inline here. I'll declare Utf8Prefix(utf8, max_bytes) in the text header and include that header here. It returns the input unchanged when it already fits. Otherwise it steps back over at most three continuation bytes (10xxxxxx), so a character that straddles the limit is dropped whole. The result is a string_view, which I wrap in std::string before calling SqlLiteral. The event-log writer has the same kind of problem with UTF-16, but there it is a surrogate pair, so it needs its own check. Tests should cover: a string already within the limit, a two-byte character straddling byte 255, a four-byte character that straddles the limit, and pure ASCII.